The decoder handle's open calls give callers no way to pick how a movie's height is shown (interlaced or doubled), nor to have the picture decoded onto a 16-bit 555 or 565 display. The command-line tools therefore still go around the handle to the low-level movie calls. Opening should accept these choices and reject contradictory ones, such as two height modes or both display layouts, as invalid arguments. The handle must also be ready for a checked open that inspects a movie's frames and trees. Then the tools can use the public decoder alone.

Today the known open flags are preload, loop, stored height, no sound and keep sound. OpenFromReader turns only preload and stored height into movie flags, as ZAMB_PRELOAD and ZAMB_NO_SCALE. PreparePicture always reserves Width × Height bytes of 8-bit indices and calls ZambSetDestination with zero destination flags. The tools probably need the interlace and double scaling and a 555/565 destination, so they keep driving Movie directly and reach into blit and tool-only headers. The handle cannot replace that until it covers the same choices.

I'll add interlaced and doubled as open flags beside stored height, and display 555 and 565 as a second group. A small MovieFlagsFor maps them onto ZAMB_INTERLACE and ZAMB_DOUBLE. The display choice must happen while decoding, not as a later conversion of the 8-bit picture. On a 16-bit display a new palette recolours only the pixels a frame paints, and the rest keeps its old colours, so converting the indices afterwards would give a different image. So PreparePicture reserves two bytes per pixel for a 16-bit format. It hands ZambSetDestination a row of Width times that many bytes, and picks the layout through the destination flags' top bits, kFormat555 or kFormat565 shifted left by 24. A DisplayFormat helper gives the format from the flags, so that other code handing out the picture can ask the same question.

Validation becomes FlagsAreUsable, used by all three open calls. It rejects unknown bits as before. It also allows at most one of the three height flags, by testing the masked value with h & (h − 1), which is zero when none or one is set. It refuses both display flags together. A contradictory open fails before any memory is taken.

The checked open, which will live in another file, needs pieces that are private here. NewHandle, FreeHandle and the opening helpers leave the anonymous namespace, and Finish becomes FinishOpen so the wider name is clear. I split OpenFromReader: OpenMovieOfReader only seeks to zero and opens the movie. A checked open can then reopen through a view of the input without choosing tracks twice. The normal path does that, then NoteAbsentTrees, then ChooseTracks. NoteAbsentTrees relies on how the trees are first built: a tree the file doesn't store keeps all three recent locations on its one node. So equal locations mark that tree in checks.absentTrees. FreeHandle must also call ReleaseChecks. These now-shared functions need declarations in the internal header, which I still have to check.

DecodeCurrent will call checks.checkedPicture when it is set, instead of DecodeCurrentPicture. Keeping it as a pointer that only the checking call sets means programs that never check don't link the checked decoding. A null pointer keeps today's path unchanged.

Tests should pin these down. Both display flags, or any two height flags, return ZAMBERR_INVALID_ARGUMENT from file, memory and reader opens alike. A single height flag opens. With a display flag the picture has two bytes per pixel in the chosen layout. The tools' PNG output for interlace, double and none should match what they produced through the movie API. A movie lacking a tree should set its bit in absentTrees, and one storing all trees should set none.